Every feature picks its own starting folder for file dialogs. Some use the program's folder, some the settings folder, and some the executable's directory. An installed copy may not be able to write to those places, and the user finds their files scattered. Every feature should open and save in one folder for the user's files, and that folder should follow the last file used. Saves that succeed should be reported to the user.

Right now the shell services interface gives features warnings, questions, the beep, help and the texts, but nothing about where files belong. So each wiring guesses on its own. RecordingWiring uses m_ctx.programFolder(). RandomWiring and WordSeriesWiring fall back to settingsFolder(). FileWiring falls back to QCoreApplication::applicationDirPath(). The quiz report keeps its own folder setter. I could fix each fallback one by one, but they would drift apart again. Instead I'm putting a shared UserFileFolder on ShellServices through userFiles(). That way there is one default and one memory of the last file used, and features call folder(), folder(last) and used(path). I'm also adding inform() so a successful save can be acknowledged the same way a warning is.

WindowShellServices needs the portable-copy folder passed in, with an empty value meaning installed. FakeShellServices should hold a folder in the temp path and record each inform text. WordSeriesWiring's storeSettings should compare against defaultFolder(). Tests should check that a chosen path updates the shared folder, and that each feature's informs are recorded.